The heat-pump seasonal study and the custom-families window cannot be opened in the Qt front end yet. The main window now asks the services layer for both, but the Qt side does nothing for them. Users need the seasonal study for a chosen heat pump, and its inputs should stay as left between openings in a session. They also need to manage user families from the models in the current list.

Today QtServices already opens help, the advanced window and the SCOP window. For SCOP it makes a modal TfrmHPscop on the stack. The base UiServices has gained empty defaults for the seasonal study and for custom families, so nothing appears when the controller calls them. Custom families fit the SCOP pattern: I build TfrmCustFam over the store and the available entries, then exec it. The seasonal study is different, because its fields should stay as the user left them. So I keep an HpSeasonController in a unique_ptr and the TfrmPumpCost window in a QPointer, both made at first use. That is why a per-call window on the stack doesn't work here.

The controller needs the program's places. If LoadProgramPlaces returns none, I show its note, or strHpsNoPlaces when the note is empty, and return without creating anything, so a later attempt can try again. On each opening I pass the new inputs to the controller, refresh the window and exec it. For teardown, the pump-cost window refers to the controller, so the destructor deletes it explicitly before the unique_ptr member goes. Tests should check that an empty place list shows an error and opens nothing, and that a second opening reuses the same controller and window.